The day-opening dialog, where the user picks a date and opens a new day, reaches into the application's global form registry to find the main window's day table, the open period and the add/subtract dialog. This ties the dialog to the whole app and makes it impossible to build or test on its own. It should get these collaborators from whoever creates it instead, and keep behaving the same.

Today Button3Click calls kw::forms() and takes form1's Table1 as the day table. It asks formM for the month and year texts, and daysInPeriodMonth() reads formM as well. It shows form3 and sets its Edit boxes to "0", and it sets and re-tests the command state on form1. The dialog therefore cannot exist without the registry and every app form it lists. The entry dialogs share this problem, and their helpers hasDayEntry, daysInPeriodMonth and endAfterFailedEntry are becoming parameterised, so I am moving TForm3D the same way. I am adding a connectMainWindow call made once at start-up. It takes the kw::MainWindowLink, the period as a const TFormM, and the TForm3 to hand over to, all held as plain pointers. I use forward declarations so the header pulls in nothing from the app. The Forms.h and Unit1.h includes go.

The pointers default to null, so Button3Click would dereference null if start-up never makes the call. The wiring code probably still needs updating to call it. The try/catch must still call testCommandState(false) through the link when addDay throws. A test should pin down that a day past the period month's length is rejected, and that opening a day stores it with the period's texts and switches to PeriodWithDays.